The Kroll link test fixture, and the Kroll code around it, is laid out for a wider line length than the project now wants. In the fixture's answer setup, several lines run past the limit. The worst are the lines that register each fake request handler and the line that picks the create outcome. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match the narrower limit the rest of the tree is moving to, with no change in what the fake Kroll answers or how the tests behave.

In `InstallAnswers`, the fixture registers six fake handlers on `Kroll()` through `OnRequest<TRequest, TResponse>(...)`. Each lambda opens on the same line as the call. They serve patient, doctor, drug, Rx and to-do searches, and `TCreateToDoNewRxRequest`. Because the template argument pair is long, those opening lines sit well past a 100-column limit. The `TCreateOutcome` selection in the create handler has the same problem: a ternary whose fallback builds `TCreateOutcome{TCreateOutcome::Accept, 7000 + static_cast<int32_t>(Index)}`. The code behind these handlers is fine. Only the layout no longer fits the line length the project is now using.

The same reflow is happening across the Kroll sources and tests. Long `std::to_chars` calls, signatures such as `getrx` and `PatientMatchesRx`, and long `EXPECT_EQ`/`Logged` assertions are all being wrapped near 100 columns. The lookup test's includes are also being regrouped, so that `kroll/KrollRxLookup.h` sorts with the other project headers instead of standing first. This file has to follow the same rules, or the next formatter run will touch it again.

For the handlers, I break right after the open parenthesis of `OnRequest<...>(` and put the whole lambda on the next line with a 4-space continuation indent. The body then indents 2 more from the lambda. There are other places to break. I could split the template arguments across lines, or keep the lambda's capture on the call line and wrap only its parameters. Both scatter the request/response pairing and read worse. Breaking once before the lambda keeps `OnRequest<TSearchRxRequest, TSearchRxResponse>(` whole on one line, which is what a reader scans for. It is probably also what the formatter produces on its own with the new limit. Matching that matters more than any hand tuning, because a hand layout the tool disagrees with would just be rewritten. For the outcome ternary, I put the initializer on its own line after `=`. The condition, the true branch and the fallback then each sit on their own line, with `?` and `:` leading.

Nothing inside the lambdas changes except indentation. That includes the early returns on a missing `SearchCriteria` or a failed lookup, and the brand-name fallback when `IdSpecified` is false. It also covers the pack only being added when `PackSize > 0`, and the `RxNumSpecified`/`PatIdSpecified` filters. The same holds for the `switch` over `NoResponseData`, `ErrorAnswer` (throwing `TFakeKrollErrorAnswer{42, "Store is closed"}`) and `DropLink`, and for the fields set on `ResponseData`. I need to take care that no token moves across a boundary. A dropped `return` or a `continue` lost inside the loop would change what the fake returns while still compiling.

Because of that, the real edge cases are mechanical. The capture is `[this]`, and the unnamed `const auto&` parameter on the create handler has to stay unnamed so no unused-parameter warning appears. The closing `});` for each handler has to match the new indentation so the formatter considers the file settled. The switch's `default: break;` stays, so accepted and rejected outcomes still fall through to build `ResponseData`.

For verification, the existing suites that use this fixture, such as the `KrollRxLookup` tests, should pass unchanged. They exercise every handler here, including the create outcomes and the 7000-plus-index default ToDo id. No new test makes sense for a layout change. The useful check is that running the formatter again over this file and its neighbours yields no further edits, and that the build stays free of new warnings.